The control-building routine of the 2D results chart form, CreaBarre, is one long function. It builds the view bar, the right band with its map and curve toolbars, the bottom navigation bar, the trajectory bar and the drawing's popup menu, and it assembles the layout along the way. The top bar's view order is a list of bare integers. This makes the function hard to read and risky to edit. I want it broken into readable parts, one per bar or band plus the popup. The view order should read by name. The resulting window must look and behave exactly as it does now.

Right now CreaBarre does everything in one pass. It creates the root QVBoxLayout, fills barraViste_ and adds it, then opens a QHBoxLayout for area_ and bandaDestra_. Inside the band it builds toolBar1_ (the map choice, the statistic group and the section-insertion command) and toolBar2_ (the Max/MEL/SEL curve toggles and the values button). It then opens another horizontal layout for barraBasso_ and barraTraiettorie_, and finally builds popup_. Layout assembly is interleaved with widget construction, so any single layout step sits far from the others. One QAction* variable, a, is declared in the map section and reused in the curve loop. A voce lambda is defined before the bottom bar but only used by the popup at the end.

I am following the split already used in the GL chart form's CreaControlli. That function builds the layout skeleton, the status bar and the timer, and calls one builder per bar, each returning its widget. Here that gives CreaBarraViste, CreaBandaDestra (which itself calls CreaBarraMappe and CreaBarraCurve and adds the trailing stretch), CreaBarraBasso, CreaBarraTraiettorie and CreaPopup. CreaBarre then reads as the layout it produces: views on top, drawing plus band with stretch 1 in the middle, bottom bar, trajectories and a stretch below, then the popup. Keeping the member pointers (barraViste_, toolBar1_, etc.) and also returning them keeps later code that reaches those members working unchanged. The new private member functions need declarations in the header, which I still have to add.

The split forces a few local fixes. The curve loop can no longer reuse the a from the map section, so it declares its own QAction*. The voce lambda moves into CreaPopup, and since it only ever targets popup_ it can capture that and drop the menu parameter. I leave it capturing this and still forward this as the first argument to VoceMenu, as before. The bottom-bar code does not use voce, so nothing is lost there; I should confirm that no other menu in that section relied on it.

The view loop iterates {0, 1, 3, 5, 2, 4, 6, 7}. I am replacing it with the vgGeometria … vgArrivoMassi enumerators in the same order that the comment describes. This only works if those names map exactly to those integers, which I need to verify against their definition before trusting it. The order matters because it sets the button order on the bar. The lambda capturing v still passes the same value to CambiaVista.

There are ordering subtleties. area_ must exist before CreaBarre runs, as it did before. CreaBandaDestra sets bandaDestra_ before the two toolbars are parented to it, so the builder order inside it matters. AggiungiNavigazione in the bottom bar uses area_ and *world_, both already set. The action groups are still created with this as parent. Creation order between the middle and bottom sections is unchanged, because CreaBarre calls the builders in the original sequence.

A test should pin the visible result. It should check the order and texts of the view-bar actions, the object names (ToolBarR, CoolBar1, ToolBar1, ToolBar2, ToolBarDown, tbTraiettorie, PopupMenu1) and their parenting. It should confirm the map action starts checked and the curve toggles reflect Stato. It should also confirm the popup holds its four entries, with Ctrl+C active on the form through addAction. A screenshot or layout comparison of the form before and after would catch any misplaced stretch.